When a folder with many videos is listed in the merge tab, the durations arrive one at a time from the background probe. Each one that arrives scans the whole folder table and triggers a fresh measurement of the Time column, so a large folder makes the list sluggish while it fills in. Durations should appear promptly, without that per-file cost.

Today OnMergeFileDescribed handles each described file on its own. It walks every row of m_pSourceVideoTable comparing names, sets the Time cell, and then walks the merge list for rows still missing a duration. Setting a cell in a ResizeToContents column makes the header measure the whole column again, roughly 1 ms at 200 rows, so a folder-sized run costs about rows squared. The fix is to remember each row by file name when RefreshMergeFolderList fills the table, and to keep arriving durations in a pending hash. The first arrival queues a zero-delay single shot, and the prober's finished signal also flushes. The flush switches column 2 to Fixed, writes every pending time, then restores ResizeToContents, so the column is measured once.

Both hashes must be cleared whenever the list is rebuilt, so that stale names or rows do not carry over. The wrong-folder check and the empty-duration check stay as they are. The merge-list backfill must read from the pending hash, because the single name it used before no longer exists. A test should cover a folder with many files. It should check that every Time cell ends up filled and that merge-list rows added early receive their durations. It should also check that a re-listing mid-run shows nothing stale.